When an atomic write fails, the error names the hidden temporary file beside the real one instead of the file the user asked to write. Someone who sees "cannot flush" or "cannot set permissions" on a temporary name they never chose cannot tell which of their files was affected. Every failure in the atomic write, whatever step it hits, should name the target file, so messages read consistently and point at something the user recognises.

In writeAtomically, the failures when creating the temporary file, in fchmod, while writing, in fsync and in close all pass temp to fail, so the message carries the temporary path built from folder and options.tempName. Only the rename failure passes target. writeAll takes the temp path only so it can report it. The temporary file is an internal detail and is gone or meaningless by the time the user reads the error, so that path tells them nothing. Meanwhile the step hooks already report target.

I'll rename writeAll's path parameter to target and pass target at every fail site. I'll also add a short comment at the open failure saying why the temporary name is left out, so nobody restores it later. The calls still use temp for open and rename, because the real work must still happen on the temporary file. I'm not appending the temp path as extra detail; one path keeps the messages uniform. A test that forces one of these steps to fail should check that the reported path equals the target and that the temporary name does not appear. Some callers now print errors through platform::errorText with the system's own wording, so exact-text tests there should build the expected message from the target path.